Button file keys are spelled as raw string literals across the engine's schemes, such as "AgeFormat" plus an index, "Cond"/"Condition" plus an index, or a base name plus "ID" or "Type". A misspelled key silently reads the default value. Key names should come from one shared definition so typos cannot creep in and each key is written down once.

Today EngineContext::keys hands back a ButtonKeys that wraps the session ini and the button file path. Every scheme then builds key names by hand. AgeScheme uses QStringLiteral("AgeFormat") plus a number, ConditionScheme has a local indexed() helper, and FieldKey concatenates "ID" and "Type" onto a base name. Nothing ties these spellings together, so a typo goes unnoticed. The settings layer already owns the session and ini, so I am moving the button definition there as ButtonFile, with named ButtonKey constants and helpers: at() for indexed keys, idOf() and typeOf() for the field suffixes. I prefer this to extending the per-scheme helpers because it gives one vocabulary shared by all the readers.

This is a rename plus a swap of constants, so the defaults must stay exactly as they are. That covers "0" for AgeFormat, "-" for AutoSep, and the counter file fallback. The header includes and every resolve signature in the reader also move to the new type. A test should check that at(AgeFormat, 2), idOf(base) and typeOf(base) produce the same strings the old concatenations did. It should also check that a sample button file reads the same values as before.